The broad phase sometimes misses hits that testing every pair finds. A rotated rectangle whose cached shape still holds another style's floats has zero axes. The circle test then reaches every circle and rectangle, but the computed bounds stay tiny. Such a rectangle should get no bounds, so it is still tested against everything.

For csRotatedRect2D, BoundsOf only checks that the two axes form a rotation pattern, meaning s[4] equals -s[3] and s[5] equals s[2]. If the pattern holds, it builds a box from the centre and the half-extents scaled by the axis components. When a model changes style, the cache can keep another style's floats, for example a circle's. Those can leave s[2] through s[5] at zero, which passes the pattern check and yields a box with no extent. The circle and rectangle tests probably divide or project by these axes, so short axes let the real reach grow beyond the box. Zero axes reach everything. The broad phase then culls pairs it should keep.

I would rather refuse bounds than try to enlarge the box. There is no finite box that is correct for zero axes. Returning false already means "no finite bounds" to the callers. So I also require s[2]² + s[3]² to be at least 1 minus 1e-5, with the comparison negated so that NaN fails it too. That tolerance keeps true rotations that are off by a little rounding. I also need to update the ShapeBounds comment to mention axes shorter than a unit. The BroadPhaseTest should cover more random seeds, plus the particular scenes that used to differ, so that the order of hits and the final states stay pinned to the every-pair result.